Internal helpers that count characters, build byte profiles, or read content currently take a `const char *caller` argument. Every call site has to pass its own interface name so that failures are logged under that name. This is tedious and fragile: a missed or wrong name mislabels the log, and the string has to be threaded through every layer. I want these helpers to stop asking for a caller name. Log messages from deep inside them should still be attributed to the public interface function that was called, without each intermediate function carrying that name along.

Today count_range_characters, profile_range and count_and_profile_range each take a trailing caller string. Their only use for it is to pass it on to for_each_window. Underneath, read_content_ takes the same string and hands it to SKARN_LOG_AS when the file changed under an in-place read or when the model has a continuity break. That is why populate_data_segment_ and skarn_session_read have to pass __func__ down. The name serves logging only and has nothing to do with the work itself.

The cause is that attribution is a parameter rather than part of the context. The surrounding code already gives another path: skarn::log::call wraps a public entry point under its name, and log::interface_scope sets the name for a stretch of code. Once the entry points set up that scope, plain SKARN_LOG inside read_content_ can pick the name up. The parameter then becomes dead weight. I will drop it from these three range functions and from their calls to for_each_window. That only compiles if for_each_window loses its caller argument in the same change, so that needs a look. Keeping the parameter and merely defaulting it would leave two competing sources of attribution, so I will remove it outright.

Other code has to follow. read_content_ and its declaration lose the parameter, and skarn_session_read and populate_data_segment_ wrap their bodies in log::call. apply_transform used to pass "skarn_util_apply_byte_transform_to_file" explicitly to transform_range_valid_. It now needs a small wrapper that opens an interface_scope with that name on the error stream before calling transform_range_valid. Every public entry point that reaches these range functions must establish a scope, or its messages lose their attribution. I still need to check those callers. One edge case: a zero-length range returns early, before any window is read, so it logs nothing in either version.

Tests should pin down two things. A read that hits a changed file or a continuity break must still log under the public function's name, for example skarn_session_read. Range-validation failures during a checkpoint transform must still log under skarn_util_apply_byte_transform_to_file. Results and return codes from counting and profiling must not change.